The console shell and the main window each carry their own copy of the rules for selecting a device: ignore a repeat of the current address, clear on an empty address, accept and remember an address inside the adapter's subnet, otherwise report that it is outside the subnet. The two copies can drift apart. Both front ends should follow one definition of these rules, while each keeps its own way of showing the result.

Today ConsoleShell::SelectDevice and MainWindow::SelectDevice both compare the address with links_.currentDevice.Address() and return early on a match. An empty address sets a device with an empty address and the given port and posts StatusPage::SelectDevice. An address that passes the subnet test is set, opens the Device page, and is written to settings under kLastDeviceKey. Anything else posts OutsideSubnet. The only real differences are how subnet membership is checked (a links_.inSubnet callback in the shell, netprep::IsInAdapterSubnet on the configured adapter in the window) and whether the page opens directly or by post. I want one shared function that takes the current device, the address, the port and a subnet predicate. It updates the device, probably persists the last device itself, and returns which of the four outcomes happened. Each caller then just switches on that outcome to post its own UI. Passing a predicate instead of an adapter number keeps the shell's callback usable. The window wraps its adapter check in a lambda.

The order of the checks matters. An empty address while the current device is already empty must stay Unchanged and not count as Cleared. An empty inSubnet callback must still mean outside the subnet, as the old null check did. The settings include can leave the console shell once the helper writes the setting. Tests should cover all four outcomes, and they should check that the last-device key is written only on Chosen.